The accessibility test that keeps cell references across repeated reloads alternates two state changes. On even rounds it runs an upgrade, which is the wrong kind of change for this test. On odd rounds it dereferences the staged deploy without checking that one exists, so it can crash instead of failing. The test should change the listed state with a plain snapshot rollback, and it should report a clear failure when nothing is staged.

Each round, the loop checks the drawn cell names, then changes the underlying state, reloads, and walks the held accessible ids. On even rounds the change is `Tavrin::runUpgrade()`. That probably depends on an upgrade being available and does more than this test needs. I want a change that is local and repeatable, so I roll back to a snapshot. I build a `Tavrin::RollbackRequest` that targets the id of `getSnapshots().at(1)`, set its strategy to "none", and assert that `rollBackToSnapshot` returns ok. This assumes at least two snapshots exist at that point. I still need to confirm the test's setup provides them, because `at(1)` asserts on a short list.

On odd rounds, `*Tavrin::stagedDeploy(list)` is dereferenced directly. If the previous step left nothing staged, the test crashes the whole run instead of reporting the failing round. I keep the pointer, `QVERIFY` that it is non-null, and only then call `discardStaged`. The rest stays as it is: the reload and the held-id checks that follow are what the test really pins down.